Long lines in the printer-driver devmode code do not follow the project's formatting style. In ConvertDriverDevmode, two if/else branches each put their condition and statement on one line. Some other calls are wrapped where they don't need to be, or left unwrapped where they overrun. The code should be formatted consistently, with no change in behaviour, so it stays easy to read and diffs stay clean.

ConvertDriverDevmode calls ConvertDevmodeCore. It then runs RunDriverDefault when the mode is CDM_DRIVER_DEFAULT and the result is kConvertContinue, or RunConvertUpgrade when the mode is CDM_CONVERT and the result is kConvertDone. Each of those branches packs the condition and its assignment onto one long line. I'll move each assignment onto its own indented line under the condition. I'm keeping them as braceless single statements, which seems to match the surrounding style, rather than adding braces. SetSharedIdentityFlag(0) and the final comparison with kConvertDone stay as they are.

This is a whitespace-only pass, so the same reflow goes into the other file. There, calls that fit within the limit get joined onto one line, and the devmode assign call, which overruns, gets wrapped. The line limit comes from the project's formatter config, which I should check rather than guess. No tests need to change. Existing tests for the driver-default and convert paths should pass unchanged, and a build is enough to confirm nothing was disturbed.